When the host runs a sensor pass on its own thread while the controller's sensor thread is also running passes, the two can decide at the same time. Then the ISP can end up holding a value other than the current scheme's. Passes should decide one at a time, so the ISP always matches the cached parameters.

Today SensorPassGate tracks a waiting pass with a single bool, m_bPassWaiting. beginDecision sets it, waits only for m_nHostCalls to reach zero or a stop, then clears it. Two passes can therefore both get past the wait while neither sees the other's m_bPassDeciding. Also, the first pass to finish waiting clears the bool while the second is still waiting, so enterHostCall may slip in early. I'll change the bool to a counter, m_nPassesWaiting, so every waiter is counted. enterHostCall keeps blocking while any pass waits or decides. I'll also make beginDecision wait for !m_bPassDeciding as well as zero host calls. This serialises decisions without adding a second lock, and the stop path still wins over both.

The stress test should add a host thread that marks itself as the test thread and loops sensorThread() while day/night flips. After everything joins, it should set param mode 0 and check that the ISP's KEY_SATURATION equals the cached value.